The legacy convert command can only run four steps of the weekly legacy run: race cards, first runs, horses of special registrations and results. It cannot run the others: jockeys, trainers, the annual schedule, special registrations and the deregistered horses, jockeys and trainers. So those steps cannot be rerun or checked alone on the files in the working folder. Each needs its own date source and options.

Today LegacyConvertKind names only Card, FirstRun, SpecialHorses and Results. LegacyConvertOrder carries a date, a mode (kModeOld, kModeOldOld or both) and the two results flags. The other weekly steps need more. Jockeys and trainers take this week's KijunDate instead of a race day, plus a mode. They also need a choice between every active one (DIFN) and only this week's (RCVN). The deregistered masters take the schedule's EndDate, as the special-registration horses already do. The annual schedule needs a year in "yyyy" form. So I extend the enum with the seven new kinds and add allActive and year to the order struct. I also update the date and mode comments so they say which kinds each field serves.

On the command side, the usage text and the kind-by-kind if-chain get replaced by a table. Each row gives a kind, where its date comes from and which options it accepts, so the command can turn down options a kind does not take. The dispatch in the legacy converter still needs a look for the new kinds. Tests should pin down the default date each kind takes (race day, EndDate or KijunDate). They should check that an option given to a kind that does not take it is rejected, and that a year given in the wrong form fails.